The config test that checks out-of-range key codes builds its save file by hand. It writes little-endian u16 values into an 80-byte string at fixed offsets. That copies the config layout into the test, so any change to the file format can quietly break the test or leave it stale. The test should build its input through the project's shared config-writing helper, so the layout is defined in one place.

Right now KeyCodeOutsideTheKeyboardTableNeverReadsAsPressed fills a std::string of 80 zero bytes. For each of the KEY_SLOT_COUNT slots it writes the low byte and then the high byte of a u16 at offset 2*i. Slot 8 (decide) gets 44 (Z) and every other slot gets 999. That means the test assumes the byte order, the slot stride and the total size. None of those is stated anywhere else in the test.

I'd rather fill a keys array with the same values, leave pads zeroed, and call tools::MakeConfig with a default CFG_OPTION. That means including the save_writer header. I then keep only the first CFG_KEYS_SIZE bytes, so the file is still a truncated keys-only file, just as it was before. CFG_Load() still has to return 1 on that short file, which is the case the test was written for. The assertions stay the same: SysKey.keys[0] reads back 999, and a code outside the keyboard table never counts as pressed. One thing to check is that CFG_KEYS_SIZE is no bigger than what MakeConfig returns; it probably is within range. If it isn't, the slice would overrun.